The sync pull always asks the backend for every column of a table. When an answer exceeds the transport's size limit, it is reported as an ordinary sync failure, so the sync pass cannot tell "too large" apart from other errors. The pass should be able to request only the columns it needs. It should also recognise an oversized answer and retry with fewer rows, rather than failing the table.

Today `selectRequest` builds the URL with a fixed `?select=*` and then appends the filters, order and limit. `send` catches `llm::HttpResponseTooLarge` from the transport and rethrows it as a plain `SyncFailure`, so callers lose the distinction. The sync pass now needs both. It asks for the full rows in its normal pull, but it may want a narrower query, for instance only ids, and it wants a distinct signal when an answer outgrew what the request may take. The bounded pull can then shrink the row count instead of giving up.

I'll join the query's `columns`, each run through `encodeQueryComponent`, with commas, and fall back to `*` when the list is empty. Existing callers that leave it empty keep `select=*`. For the size case I'll throw `AnswerTooLarge`. It derives from `SyncFailure`, so existing catch sites still work. Tests should check the select parameter with and without columns, and that an oversized response surfaces as `AnswerTooLarge`.